The main window's settings button does nothing today; there is no way to open the preferences dialog from it. Clicking it should open the settings dialog, filled with the current settings, and apply them on OK. The dialog's version page should also show the engine's synthesizer and SoundFont.

The main window header declares slots for the open, play, pin and info buttons, but nothing handles toolButtonOfSettings. I'm adding a slot that runs the preferences dialog modally under the modal-loop guard. It fills the dialog from m_settings and, only when accepted, hands the edited settings to applyPreferences through a small adapter onto the window's hot key, gauge colors, info box style and context menu mode. After that it refreshes the lyric highlight and repaints the lyric view. I connect the button with a queued connection so the dialog's event loop doesn't run inside the button's clicked signal. The playback state I pass on is read after exec returns, because a song may have been loaded while the dialog was open.

The version page text has to be rebuilt each time the dialog shows it, so a second slot builds it on request. It adds the synth version and the SoundFont file name, or "なし" when there is none. That needs new engine queries and an optional engineDetails argument to versionPageText. Tests should check that the text gets the details line only when engineDetails is non-empty, and that nothing is applied on cancel.